The fits ignore the error bars each data point already carries: every residual counts alike, and every point is always used. There is no way to fit a χ² weighted by those bars, or to fit only the points within an x window. Uncertainties are available only straight after an LM run and only as standard errors and correlations, not covariances. I want per-fit weighting by error bars and an x range that the error, the correlation and every minimiser respect. I also want uncertainties available at the current parameters, covariances alongside them, and these settings and the LM settings saved with the document.

Today SumSquares, AccumulateGradient, ResidualRows, JacobianRows and Correlation all loop over the raw x and y arrays up to nData. The residual is Func(x) − y with no division. ChunkSum and DataVectorSum split that index range over threads when threadSafeTerms is set. The LM bookkeeping (lmState, lmParm, lmFix, lmNData) records what the standard errors belong to, so GetLMError can tell when they have gone stale. Nothing in that record knows about weights or a range, because neither exists yet.

I could test each point against the range inside every loop and look up its σ on the fly. That spreads the same filter over five evaluations and their parallel lambdas, and it leaves chunks uneven. Instead I keep a compact copy of the points in use, with their σ, and rebuild it whenever weights, range or data change. UsedPoints() returns either the raw arrays with a null sigma, when neither setting applies, or the compact arrays, with sigma only under kWeightsBars. Each loop then changes in only two ways: it indexes through the returned points, and it divides by σ when one is given. Chunking still runs over a dense 0..n. The gradient divides by σ², while the residual and Jacobian rows divide by σ. That keeps the Jacobian and residuals consistent with the weighted χ² that SumSquares reports.

There are several edge cases. A range end that is infinite or NaN counts as open, so the defaults are ±infinity and both open means every point is in use. σ is |e2 − e1|/2, and a point in use whose σ is not finite or not above 0 has no bar. I count those points in nNoBar, and every run returns the new kFitNoErrorBars before touching anything. When unweighted, that count is 0. Building the compact copy can fail for lack of memory, in which case SetWeights or SetRange returns 0 and leaves both settings as they were. A range may also leave no points at all, and CalcErrors then reports kLMErrorsNone.

For the uncertainties, I move the solver's problem class out of LMFit into a nested CLMFitProblem. LMFit and the new CalcErrors can then both use it; a flag says whether it watches the stop flag, since computing errors at a point is not a run. The covariance comes from R of the Jacobian, scaled by the error over points in use minus free parameters. It needs more points than free parameters, and J^T J must invert. A non-finite error or Jacobian gets its own state, kLMErrorsNotFinite. KeepErrors records the state together with weights and range (lmWeights, lmLo, lmHi), so a settings change invalidates old errors. lmState is now written under the lock, because CalcErrors can run alongside other callers. GetLMCovariance returns the stored matrix entry. I also name the LM defaults as constants, so the document code can tell when they need saving.

The document writes a per-fit settings block after the legend, only when some fit departs from the defaults, and older readers skip it. A damaged block gets a message and is ignored. That work lives outside this header but has to land at the same time.

Tests should pin down several things. The weighted error must equal Σ((F − y)/σ)². Points outside the range must affect neither error nor correlation. A weighted run with a barless point must return kFitNoErrorBars and change nothing. Covariance diagonals must equal the squared standard errors, and CalcErrors must match the errors LMFit leaves. Changing weights or range must reset the error state. The settings block must round-trip, be skipped when absent, and be rejected cleanly when corrupted.